The main window's tests leave two things a user relies on unchecked. Closing the window is only tested with no port open. It should also be accepted when the module is connected, and when the module was unplugged just before. In every case the port must end up closed. The unplugged case must show exactly one error dialog and no more. Second, a user working from the keyboard expects Return and keypad Enter to press whichever button has focus, Close included, the way Space already does. Both behaviours need to be pinned down so they cannot regress.

Today EveryCloseIsAccepted builds a form, shows it and sends it a QCloseEvent that starts out ignored. It then checks that the event ends up accepted. That only covers the trivial state with nothing connected. The risky paths are different. One is closing while ComPort1 is open. The other is closing when the device under the port has disappeared, so the close of the port itself fails. A close handler could easily leave the port open, show several dialogs, or refuse the close because an error came back. None of that is caught now.

I want one test that loops over three states, closed, connected and unplugged, with a SCOPED_TRACE on each, each using a fresh VirtualModule and form. For the connected states I connect the way a user does, with a mouse click on Button1. I assert that the form reports connected and wait until the module sees the host open the line. For the unplugged state I then hang the module up. I keep sending the event directly and calling ignore() first, rather than calling close(). That way acceptance must come from the handler and I can read isAccepted().

After the event, the port must not be connected in any state. The unplugged case must record exactly one dialog, with the text "PurgeComm function failed (Error: 5)". The other two cases must record no dialog, and the module must see the host close the line. That last check proves the port was really released, not just marked as disconnected. The recorder is cleared just before the close, so dialogs from connecting do not count. The VirtualModule helpers for waiting on the host and hanging up probably need to exist or be checked.

For the keyboard, QPushButton handles Return and Enter only when it is autoDefault or default. Outside a QDialog, autoDefault is off by default, so on this form only Space presses a button now. The form code probably has to turn this on for its buttons; that still needs a look. The new test waits with qWaitForWindowActive so focus is real. It then moves focus with TabFocusReason through Button1, Button2, Button3, Button6, Button5 and finally Button4. It counts clicked signals with a QSignalSpy: one after Return, two after keypad Enter sent with KeypadModifier. Button4 goes last because it closes the window, so the loop stops after its Return. The test then checks that the form is hidden.

Running the real buttons against a VirtualModule keeps the test honest, since a press does real work. Button1 connects, and the module's received bytes must start with "AT". Afterwards the port must not be connected. The tests need QSignalSpy, and <chrono> and <string> for the timeouts and state comparisons.